When the Excel or Word export can't open its file, the warning always says no program exists for it. That is wrong when a program was found but then failed. The user should be told which of the two happened, in a warning they actually see.

Today the dialog header declares `OtworzPlik` as taking a `gdyNie` callback with no arguments. The callers' `nieOtwarto` lambdas therefore can't tell why opening failed, and they always blame a missing program. The opener underneath probably distinguishes an exit status of 3 (no program) from others (the program failed), but that information is lost at this signature. So I'll change the callback to take a `TNieOtwarto` value. That requires including gui/otwieranie.h, which defines the type. I'm choosing a reason parameter over two separate callbacks because it keeps the one slot the tests already replace. The Word dialog's header needs the same change.

Each lambda that sets `OtworzPlik` has to forward the new callback type, and each `nieOtwarto` picks its message by the reason. When `OtworzPlik` is unset, the lambda should be called with `BrakProgramu`. Tests should drive a fake opener that exits with 3 and with 4, then check both wordings and that no opening is left pending.